The window-run test that plays audio paced in real time fails on loaded machines. It requires at most 2 underruns and 0 drops in the device buffer, and those counts depend on how busy the machine is, not on the code. The test should only check that the device was fed. The underrun and drop figures should still be measured and printed somewhere, under pacing like a real run, so regressions stay visible.

The audio benchmark measures CPU time only. It moves 735 frames from the SPU ring into an SDL stream on the dummy driver at 1x, 2x and 4x, keeps the best of three, and then closes the device. Meanwhile the windowed test asserts on the underrun and drop figures from its "audio: device buffer" line. That is what makes it flaky: a scheduler hiccup on a busy machine causes an underrun whether or not the code is right. I'm keeping that test's checks that the line exists, that the run takes more than 9 seconds, and that the line comes after the exit line. It will print the matched line rather than assert on the counts.

The figures then move into the benchmark. After the timing passes, I open a second AudioOut through configure(false, false, "", 100) and capture its log callback into a string. Then I push the ten-second buffer, 735 frames at a time, into a fresh AudioRing and call refill each time. I pace with sleep_until on a steady_clock deadline that advances by 16'666'667 ns, so drift doesn't build up the way it would with sleep_for. The loop stops at the last full chunk (at + 735 <= ten.size() / 2). After close(), the last logged line is printed with the target beside it: no underruns after the start. If configure fails, the program prints SDL_GetError(). There is nothing to assert here because the benchmark is informational, though it still needs an actual run to see the figures.